The loop in ReadReferenceConstants that fills the Cx table is wrapped in a layout the project's formatter would not produce, so a format check or reformat touches it. It should match formatter output while reading exactly the same settings as today.

For each of the kCxSlotCount slots, ReadReferenceConstants reads three values from kSection and passes them to EntryFromTexts. They are Key("Cx", i) with default "--", Key("Cx_Wert", i) with default "1", and Key("Cx_Bezeichnung", i) with default "---". The call is wrapped by hand, with the braced argument list indented under EntryFromTexts. The formatter probably prefers to break after the assignment and align the list under its opening brace. Other settings code is being reworked in the same pass, so running the formatter over this file would produce this churn anyway. It is cleaner to settle it now than to leave a file that keeps showing up as unformatted.

I am only rewrapping, not rewriting the loop. Restructuring it, for example by reading the three texts into locals first, would be a real edit with no benefit. The change must not alter key names, defaults, argument order or the slot range, so nothing else depends on it. No new test is needed. Existing tests that read reference constants from a store, including the defaults for missing keys, should pass unchanged, and a format check over the file should come back clean.